The segment library first lists the preset files in its folder and only later reads each one. Today the read goes back to the file's full path. If a file is moved away, or the folder itself is replaced by something else between the listing and the read, the library can end up reading a file from somewhere other than the folder it listed. A segment should only ever be read from directly inside the library's folder, with links refused there. Files that no longer meet that should be reported as problems, and reading must never block.

Right now `openRegularFileForReading` takes only a file and a `LinkPolicy`. It checks the absolute path with `lstat`. If the path is a link and links are followed, it checks again with `stat`. It then opens the path, adding `O_NOFOLLOW` when links are refused. Each of these steps resolves the whole path again from the root. So the check holds the file in place, but nothing holds the folder. If the folder is renamed, or a directory or a link sits at its path by the time of the read, the file that gets opened is not the one the listing walked past.

What I want is to pin the folder once and resolve only the last name against it. The function gains an optional `folder`. When one is given, the file's parent directory has to equal it, or I refuse with a new `outsideFolder` reason. Links are refused whatever the caller passed. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, which means a link at the folder's own name is not followed. Then I run the existing steps through `fstatat` and `openat` on that descriptor, using just the file name. Without a folder, the base is `AT_FDCWD` and the name is the full path. That keeps the old behaviour for current callers, and one code path serves both cases. I considered comparing canonical paths before the read instead. That only moves the window and does not close it.

There are a few edge cases. If the folder itself has vanished (`ENOENT`), I report the file as missing rather than outside. Any other failure to open the folder is reported as `outsideFolder`. The folder descriptor has to be closed on every early return, so I give it a small owner whose destructor closes it. The existing check after the open should still catch a file that becomes a link or a pipe just before the open, because `O_NOFOLLOW` and `O_NONBLOCK` stay in the flags. The non-POSIX branch can only check the parent and force links to be refused. It still works on the path.

Other code has to follow. The `Refusal` enum needs the new value, and the header needs the defaulted parameter and a comment explaining it. `SegmentLibrary::readSegmentFile` should pass its folder through. Any place that turns a refusal into a problem message probably needs a look so it handles `outsideFolder` and `link`.

For the test, I would use the `betweenCheckAndOpen` hook to swap a listed segment just before its open. In one case it becomes a FIFO, in the other a link pointing outside the folder. The rebuild should finish within a bounded wait. No segment should load, and the problem should read "not a plain file" or "a link, not followed". The test should also confirm that the swap really happened.